The Help menu's "check for updates" entry does nothing. Clicking it gives no response, so users cannot tell whether a newer version exists, and the menu looks broken. Choosing it should open a modal update-check dialog from the main window, the way About opens its box.

Right now TMainForm::MenuUpdatesClick has an empty body, so the menu item is wired up but silent. MenuAboutClick already sets the pattern: it builds a TAboutForm on the stack with the main form as parent and runs it modally. I'll do the same thing with an update dialog class and include its header beside AboutForm.h. I'm not adding a thread or a non-modal window here. Whatever network check the dialog needs belongs inside the dialog, so this handler stays a short launcher. The dialog's parent is `this`, so it stays centred over the main form, and since it lives on the stack it is destroyed when the handler returns.

The file's opening comment should also mention the update check. In the other file I'm deleting the empty suiButtonWallPaperClick stub at the same time. Whether anything still connects to it needs a look. A test should confirm that choosing the menu item opens a modal dialog and that closing it returns control to the main form.